The recovery test that checks what is left after a program is killed before its first copy compares the remaining lock files in a fixed order. It fails whenever the two program ids happen to sort the other way. The test should pass regardless of which id sorts first.

The test WhatAProgramKilledBeforeItsFirstCopyLeftGoes expects FolderNames() to equal a vector holding own.Id() + ".lock" followed by running.Id() + ".lock". That order is hard-coded. FolderNames() probably returns the folder's entries in sorted order, and I still need to confirm that. The ids come from two separate sessions, probably built from process ids or other values that vary between runs. So whether "own" sorts before "running" is a matter of chance, and the test is flaky. It is not checking real recovery behaviour.

I'll build the expected vector from the same two names and sort it with std::sort, which needs <algorithm> included. Then the comparison no longer depends on id order. I prefer this to changing FolderNames(), because other tests probably rely on its output. The test still pins down what matters: both live lock files remain, and the dead program's .lock and .rec files are gone.